The platform header still declares a wait/signal event class with auto and manual reset modes. Along with it, a few small accessors (file-map count, var-map size, per-row dirty check) remain in the code. These look like leftovers nothing calls. Remove the dead code so the concurrency surface is smaller and easier to audit.

The header declares processLock(), a recursive mutex that is created on first use and never destroyed. It also declares an Event class built from a std::mutex, a std::condition_variable, a signalled flag and a const reset mode. Its methods are set, reset, wait and waitFor, and waitFor returns false on timeout. I believe the workers no longer wake each other through it, so the class is probably dead. I still need to search for every use of Event, set/waitFor and Event::Reset across the project before dropping it. If it goes, the <condition_variable> include goes too, while <mutex> stays for processLock. The out-of-line definitions of Event in the matching source file also need deleting, or the build fails on undefined members.

In the same sweep I am dropping CMediaFileMap::count, CVarMap::size and CMediaFile::IsRowDirty, which each take their object's mutex only to read a value. Their declarations need to go as well. No behaviour changes, so the test is simply that everything builds and links and the existing suites still pass.